The main window's test header is a public member. Tests and tools change it directly, and the window's panel and legends never learn of the change. The main-window tests also write the stand's state straight into the link's status structure. This bypasses the parsing of status replies and lets a test set combinations the stand could never send. The header should be readable from outside but not writable behind the window's back. A deliberately shown header should still update the panel. The tests should drive the stand's state the way the stand does, through its status reply, so that they cover the parsing as well.

Right now `Versuchskopf` is a public `TVersuchskopfDaten` on the main window. The test helper `mitVersuchsdaten` takes a reference to it and fills in positions, pre-run and calibration curves. `offlinePanel`, `ueberwachungswarnung`, the button-release test and `livewerte` each poke single fields such as `AUFTRAGKEY`, `GRENZEN_AKTIV`, `BAUTEILART` and `BELEGUNG_AKTUELL`. Nothing tells the window that its header changed. The panel and legends only follow it because `CheckAnlagenanzeige` happens to read it later. The same pattern holds for the stand's state: tests take `Link().Anlage` by reference and set `VersuchAktiv`, `Anlagenstatus`, `Betriebsart`, error code and place, flags, temperatures and even `NeuerStatus` by hand.

For the header, I'll move `Versuchskopf` into the private section. Reading goes through a const `Kopfdaten()`. A deliberate change goes through `VersuchskopfZeigen`, which makes the panel and legends follow while the charts keep their data. In this test file a small `kopfAendern` helper copies the header, applies a lambda and shows the result. `mitVersuchsdaten` copies the header, fills it, and shows it before it feeds the chart records. I could instead hand out a non-const accessor, but that keeps the same silent write path under a new name, so I'm not doing that. The end-to-end tests, the two-station and fault tests and the benchmark-like program have to switch to `Kopfdaten()`. `SpeichereVersuchskopf` takes a non-const reference, so the two calibration tests that call it need a local copy.

For the stand's state, the honest route is the wire. A `status` helper sends `Z;` on the link, as the status request does, and then feeds the reply text to `Empfangen`. Tests build that reply field by field with `Statusantwort().setze(...)` and `setzeBlock` for a per-DUT block. A `flags` helper writes the eight status flags in the stand's order. The field positions come from the reply format: 2 for status, 3 for mode, 4 for the order key (non-zero meaning a test is active), 8 and 9 for error code and place, 11 for the flags, 12 and 13 for counter and record count, 6 and 7 for string and DUT, and 176 and 178 to 181 for return temperature, current and string temperatures in tenths. The old values have to be rewritten in these units, for example -3 °C becomes -30 and 12.5 A becomes 125. Each reply stands alone, so where the old test changed one field and kept the rest, the new reply must repeat the earlier fields. `ueberwachungswarnung` therefore keeps mode 3 when it adds error 105.

`livewerte` previously proved that live values stay put without a new status by setting `AktiverStrang` and leaving `NeuerStatus` false. Over the wire, the equivalent is a reply whose flags field is broken ("01x11101"). The header fields of such a reply, here string 2, are still taken over. The reply is not whole, though, so no new live values appear and the current readout for string 2 stays empty. The next complete reply fills it with "150,0". That pins a real parsing rule instead of a hand-set flag, and the check on `NeuerStatus` reads through `Anlage()`.

The fault-display layout test now sets almost every flag, not only the LAUDA and cooling-water ones. That is probably the widest header state, but I still need to look at how the column widths depend on it.

The tests should pin down the following: the panel colour and visibility for each status and mode, the LAUDA columns and counters parsed from the reply, the error text for each code and place, the blinking warning and how it yields to an error, button release for each mode with an active or inactive test, and the partial-reply rule. The end-to-end tests should still see the loaded key and the calibration flag through `Kopfdaten()`.